When the add-on is unloaded through FreeData and then loaded again, it keeps the temporary image folder it found the first time. A host that keeps its temporary images somewhere else on the second load still gets the old location. The snapshot test fixtures work around this by skipping themselves unless they run in a process of their own. FreeData should leave nothing behind that a later load would pick up. The image folder should be looked up again after a reload, and the snapshot tests should then run in any process instead of skipping.

The fixed network timeouts in the tests are also a problem. They should scale, so that slow machines do not fail on time alone.

Right now FreeData stops the loopback server, joins the image-editor workers, drops the queued message-loop tasks, and at the end resets the loopback server pointer together with releasing the ztEngine process state and the singletons. The temporary image folder is found once per process. Nothing in FreeData forgets it, so GetTempImageFolder keeps returning the folder under whatever root was in effect the first time. Two of the snapshot fixtures say so plainly: "found once per process, under the first test's root". Each of them skips when GetTempImageFolder differs from MakeTempImageFolder.

I'll add a guarded step to FreeData that calls SnapshotExport::ReleaseTempImageFolder, so the next GetTempImageFolder finds the folder again. It goes after the queued tasks are dropped and the workers are joined, because nothing may still be writing images by then. It also gets its own RunGuarded, so that a failure in it leaves the later steps to run, as the other steps already do. The other way would be to make GetTempImageFolder never cache at all. But the folder should stay stable for the whole of one load, so releasing it at unload is the narrower fix.

The loopback server has the same kind of problem. I'll take it out of its holder with std::exchange before stopping it, rather than stopping it in one step and resetting it in the last step. That way a failing stop still leaves the holder empty, and a later Initialize makes a new server. The reset in the final step then has no work left, so it goes.

Once the folder is released on unload, the fixtures for SnapshotTest, SnapshotPictureTest, RestorePictureTest and CreateIssueDialogsTest no longer need to skip. I'll turn the skip into an ASSERT_EQ that the folder they use is their own. Those fixtures probably unload the add-on between tests, and that needs checking. If they don't, the assertion will tell me instead of quietly skipping.

For the new startup test, I load up to Initialize and record GetTempImageFolder. Then I call FreeData, point IO::FileSystem::SetRoot at Root() / "again" to stand for a host with a different temp location, and check two things. The folder must differ from the first one, and it must equal MakeTempImageFolder under the new root. The first check shows the old folder really is forgotten. The second shows the new lookup follows the current root rather than some leftover state.

While I'm in these tests I'll also replace the hard-coded timeouts with scaled ones from Testing/detail/TimeScale.hpp. The connect, handshake and read environment values become ScaledMs of 30 seconds instead of "5000". The WaitUntilListening(5s) calls go through Scaled, and the same treatment applies to the login tests' bounded wait, the CloudTest short timeout and the login window's RunUntil. Where a test wants a timeout to actually happen, as with CloudTest's short read timeout, it stays short but is scaled as well. The loopback head timeout of 7000 stays as it is.